The port settings offer only eight baud rates, stopping at 115200. The suffix checksums are limited to the nine 8-bit sums and XORs. Because of this, fast adapters cannot be used at 921600, and Modbus, CCITT or CRC-32 framed commands cannot be sent without working out the CRC by hand. Add the higher baud rates, and add CRC-16/MODBUS, CRC-16/CCITT and CRC-32 choices to the checksum list.

Today `BaudRate` holds eight entries, with "115200" at index 7 and "1200" as the default. `LBTail` lists nine checksum directives, from "[XOR_8 (0..n)]" at 3 to "[FF - SUM_8(2..n)]" at 8. I will append three higher rates after 115200, ending with "921600", so that index 7 and the default stay where they are. The three CRC directives go after the nine in `LBTail`. Appending rather than inserting keeps the existing indices, and probably any saved settings that refer to them, valid.

The CRC values are written in protocol byte order: Modbus sends the low byte first, CCITT and CRC-32 send the high byte first. In HEX mode each byte is separated by a blank so that it lands on a pair position. `ConvAddStr` has to replace these directives after the nine existing ones. The form test should pin the counts at 11 and 12, "921600" at index 10 and "[CRC16_MODBUS(0..n)]" at index 9, and re-check the old entries. The end-to-end test should check a known Modbus frame whose CRC bytes are C5 CD.